The display header still declares the Alt+Enter full-screen toggle and the call that redraws the bars around the picture. Nothing outside the display code needs either one now. The header should list only what other parts of the program really use, so its interface stays small and honest.

This header is the display's public face. Today it declares LeaveFullscreen, ToggleFullscreen and UpdatePointerConfinement, and also InvalidateBars, which the window handler would call when the window is uncovered or resized so the bars get drawn again with the next frame. My understanding is that the Alt+Enter handling and the repaint of the bars now happen inside the display's own source file. If so, ToggleFullscreen and InvalidateBars should be internal there and not exported. I still need to confirm that by searching the project for callers outside the display file.

I am taking both declarations out and trimming the comment so it no longer mentions the Alt+Enter toggle. The Enter-with-Alt declaration further down stays, because input still uses it. In the display source, both functions probably need to become static or move into an anonymous namespace, and any uses there must come after a declaration of them. There is no behaviour to test. A full build is the real check, because it will catch any remaining outside caller.